The trace-printer tests repeat themselves. Some behaviour is checked twice: once in the table of writes that shows what the window ends up holding, and again in a separate test. Other cases sit in their own small tests when they belong with a neighbour that already sets up the same situation. The suite should become shorter and easier to read, with each behaviour stated in one place. No case that is covered today should be lost. That includes a backspace erasing into a different window, and a run of typed characters and backspaces that cancel each other.

The table in TraceText.EachWriteLandsAsTheWindowShowsIt already states each case as a starting window, a list of writes and the text that results. Beside it, TraceEditPlan.ErasingOnlyStillReplaces feeds "\bq\b\bx\b\by" to PlanTraceEdit against a window of 5 characters. It checks that the plan does not stop, that it replaces, that replaceFrom is 2 and that the output is "y". A table row states the same case as a user sees it: the window "12345" receives that write and ends as "12y". Three window characters are erased, "q" and "x" each cancel against a backspace, and "y" is kept. The row checks only the final text, not the plan's fields one by one. I accept that, because "12y" from "12345" can only come from replacing at 2 with "y". If the plan went wrong, the row would fail.

PendingBackspaces.NextCallToAnotherWindowErasesThere writes "xy\b" to one window and "z" to another. It checks that the first window stays "xy" and the second ends "12z". OnlyBackspacesChangeNothingUntilTheNextCall already builds a first window and probably a second one, and it ends by checking that PendingBackspaces is back to 0. I need to confirm that its second call really goes to a different window and checks the erase there. If it does, the separate test adds nothing, and a comment above the surviving test can say that leftover backspaces wait and the next call erases in its own window. If it does not, I have to extend that test before I drop the other one.

The tests that stay include HugeCountSaturatesInsteadOfWrapping and CarriageReturnAloneReplacesNothing. They check plan details that no window text can show: saturation at the maximum size_t, and whether a replace is planned at all. So PlanTraceEdit still has direct tests where those matter.

The same tidying runs through the other test files. Tests are folded into table rows or neighbouring tests, or dropped outright, and in some places a short comment keeps the behaviour on record where a test is removed. For the new row, the point to pin down is the cancelling order. Each backspace first cancels a character typed earlier in the same call, and only then reaches back into the window.